A repeat of a frame whose outcome is unknown can reach the printer after the printer has forgotten it, and then the command runs a second time. The library should refuse such a repeat and send nothing, and callers need a way to test this with a shorter window. Calls made on a link while its exchange waits, from the keep-alive handler or from another thread, can put stray bytes on the wire or read half-written state. They should be refused at once. The retry count needs a stated range, and an abandon asked while the link is idle needs defined behaviour.

The header's threads note today says one link is used by one thread at a time, with only KorvaLinkAbandonExchange and CloseComFiscal allowed mid-wait. That is a rule for the caller, and nothing holds to it. The keep-alive handler runs inside MandaPaqueteFiscal on the caller's own thread and may call EnviarByte, UltimaRespuesta or another exchange on the same link. Blocking until the link is free would deadlock that handler. So I refuse instead: a LinkUse guard is taken by every call that writes to the wire or reads what the exchange writes. If it is not held, the call answers a new KL_ERR_BUSY and sends nothing. KorvaLinkSystemError joins that list because the exchange writes SysCode and SysText, and the failures it reports become a named result code, KL_ERR_SYSTEM. The per-link trace copy then belongs only to the holder. AddLink has to set it before the handle is given out, and CloseComFiscal traces through EffectiveSettings rather than the exchange's copy.

RepetirPaqueteFiscal promises that the command runs once. That holds only while the printer still recognises the sequence byte: for 30 seconds after its last word on the frame, meaning its answer or a DC2/DC4. Past that it runs the frame as new. So each remembered frame keeps HeardAtMs. The link's own state has it, and so does the SentThere record kept per place, so the time survives a reopen after -7 or -16. When the printer said nothing, the count starts from the frame's sending. The repeat is refused with KL_ERR_TOO_LATE if the frame would arrive past the window, keeping half a second in hand. Sending anyway and hoping is exactly the double charge I want to prevent. Refusing sends nothing, so KorvaLinkOutcomeUnknown answers false for KL_ERR_TOO_LATE. The earlier frame's outcome is still unknown, and the header has to tell the program to ask the printer, for example its subtotal, and reconcile.

The list of outcome-unknown codes in that comment grows to include -12 and -16. -16 is KL_ERR_CLOSED, whose own text already says "resultado desconocido". KL_ERR_NOTHING_SENT keeps its place for when the outcome is known or something else reached the printer after the frame.

Waiting 30 seconds in a test is impractical, and some printers may forget sooner. So a per-link KorvaLinkSetRepeatWindow takes 1 to 30000 ms, or 0 for the full 30000, and answers the previous value. Anything else is KL_ERR_ARGUMENT: a window longer than the printer's would defeat the guard. SetCommandRetries gets the same 1 to 100 range as KorvaLinkSetRetries, answering KL_ERR_ARGUMENT and changing nothing when out of range.

KorvaLinkAbandonExchange asked from another thread just before an exchange starts could be lost. I make it stick: it gives up the next exchange's wait, and the request is cleared when an exchange ends, so it happens once.

The Spanish text table needs entries for the three new codes. The tests should pin down several things. The window setter's bounds, with 30001 and -1 refused and the first accepted call answering 30000. A repeat within a 3000 ms window answered from memory without the simulator's executed counter moving. A repeat after sleeping past the window refused twice with KL_ERR_TOO_LATE, the counter unchanged, and the subtotal showing two items. After a lost answer, UltimaRespuesta and UltimoStatus answer KL_ERR_NO_ANSWER with zeroed output, and the received and command counts read zero, so nothing of an earlier command is read. An idle abandon yields KL_ABANDONED once, then a working repeat and a normal exchange. SetCommandRetries refuses 0 and 101 and answers 3 when given 100.